The doctor command prints each port check as a row: check, verdict, text. Some findings span several lines, such as a port's stable name. Those further lines start at the left margin and break the table. They should line up under the finding's text.

PrintFinding currently passes f.Text straight to printf after the check and verdict, padded to CheckColumn and VerdictColumn. Any newline inside the text sends the next line to column zero, under the check name. I want each continuation line to start where the text column starts. That column is CheckColumn plus VerdictColumn plus the two separating spaces from the format string. So I copy the text and replace every newline with a newline followed by that many spaces. After each replacement I move the search position past the inserted indent, so the loop cannot find the same newline again. I do this in the printer rather than asking whoever builds the finding to pre-indent, because only the printer knows the column widths.

Text with no newline prints exactly as before. A trailing newline would leave an indented blank line. If a check name or verdict is wider than its column, the text column shifts right and the continuation lines won't match it. A test should check that a two-line finding puts its second line under the first line's text, and that single-line output stays the same.